The check for whether some program already holds a hot key only understands a modifier combination ending in a lowercase letter. It returns false for function keys such as "F6", so tests cannot tell when a bare function key has been grabbed again. It should also recognise F1 to F12, alone or with modifiers.

Today isKeyTaken splits the combination on '+' and takes the last part as the key. It returns false unless that part is a single character from 'a' to 'z', and it passes that character's code to keycodeOf, because a letter's keysym equals its code. A name like "F6" therefore always reads as "not taken". That breaks a test that has to wait, after the settings window closes, until the window manager grabs F6 again before pressing it. The function-key keysyms run in order from XK_F1 at 0xffbe, so I can parse an "F" followed by a number with toInt and map 1 to 12 onto that range. I'd rather do this than keep a lookup table of names. Letters keep their current path. Anything else, such as "F0", "F13", "Fx" or an uppercase letter, still returns false.

The header comment for isKeyTaken should now say that F1 to F12 are accepted. A test should pin down that a bare "F6" reports taken while a program holds it. The hotkey test can poll isKeyTaken("F6") until it turns true before pressing.